The rotation from J2000 equatorial to the J2000 ecliptic is written out by hand in more than one place: the lane-based apparent-position path and a scalar helper that rotates three-component arrays. These copies can drift apart. There should be one definition of the rotation, shared by the scalar and lane-based code paths, so that both produce identical results.

In apparent_positions, the J2000Ecliptic case loops over position and velocity and rebuilds components 1 and 2 from COS_EPSILON_0 and SIN_EPSILON_0. The scalar rotate helper in another file writes the same formula for std::array<double, 3>. Both are the same rotation about the x axis by the J2000 obliquity. I want one helper, turn_to_j2000_ecliptic, that takes the y and z components by reference and rotates them in place. It should work for both Lanes and double, probably as a template, and it needs to be defined where both files can include it. The loop over {position, velocity} then becomes two calls, and rotate takes its array by value, rotates it, and returns it.

The helper has to compute both new values before it writes either, exactly as the old code did. The sign convention has to stay the same: y' = c·y + s·z and z' = −s·y + c·z. Component 0 and the OfDate and J2000Equatorial cases are unchanged. A test should check that the lane path and the scalar path give identical ecliptic output for the same input, for both position and velocity. It should also compare against known ecliptic coordinates.